When a database operation is refused, the error box shows the Turkish message followed by the engine's English text in parentheses, such as "(database is locked)". The main text should read in Turkish only. The engine's words should still be reachable behind "Ayrıntıları Göster", for support requests.

Today HatayıGöster formats "Hata N: açıklama" and passes it to Göster as Tür::Hata. The test expectations show that the description currently ends with a new line and the engine's message in parentheses. So the English text probably gets folded into açıklama where the error is built. I will give DepoHatası a separate field for the engine's words, and the code that builds these errors needs a look so it fills that field and stops appending to açıklama. DepoHatası::yeni leaves the field empty.

Göster takes no detail, so HatayıGöster will call Kutu directly with Critical and pass the detail on. Kutu will set it with setDetailedText, and an empty string shows no button. The replaceable Gösterici also needs the detail, so MesajKaydı can record it. Tests should pin the Turkish-only texts, such as "Hata 26: Dosya bir veritabanı değil.", and check that the recorded detail holds the engine's message.